The admin "reports" listing writes each stored report's page name and cache-breaker to the terminal exactly as received. Those values come from whoever can reach the beacon, so control characters could corrupt or mislead the operator's terminal. The listing should show such bytes escaped instead.

Right now RunAdminCommand handles "reports" by looping over store.Reports(). For each report it prints FormatTime(report.time), then report.page and report.cacheBreaker, with nothing done to them. Both strings are whatever an outside client put in its beacon request. Raw control bytes such as escape sequences, carriage returns or newlines go straight into the admin's terminal. They can garble the output, fake extra report lines, or send commands to the terminal emulator. The time is formatted by our own code, so only the two client-supplied fields need attention.

The access log already deals with the same problem, and AccessLog.h, which I include here, probably provides EscapeControl, the helper it uses. I'd rather reuse that than write a second escaping routine, so both outputs look the same. I will check its exact behaviour for non-ASCII bytes before relying on it. A test should store a report whose page contains an ESC byte and a newline, run the command, and check that the output has one line per report with no raw control characters in it.